Crash reports pasted from serial monitors or editors often carry characters the firmware never printed: a no-break space where it wrote a blank, ideographic spaces or vertical tabs between backtrace items, stray invalid bytes. The crash-signature extractor should still recognise the panic, CPU, registers, backtrace and crash class in such text, as `diagnose` does for plain ASCII. Digits and word boundaries should follow the same Unicode reading, consistently: a letter such as é glued to "PC" is not a register start, and non-ASCII digits must not turn into numbers that the report cannot read.

Today the extractor runs the crash patterns through RE2 directly, with first_match filling a fixed Groups array of StringPiece. Those patterns work in ASCII terms. extract_backtrace says so in a comment: the run holds only hex items and ASCII blanks, and it splits that run on the six ASCII blank characters. So a no-break space between "Core" and "0", or an ideographic space between backtrace frames, probably either stops a pattern from matching or leaves items glued together. A user who pastes a log from an editor then gets a worse diagnosis, or none.

I want \s, \d and \b to take their Unicode sense in every crash pattern, so the matching layer has to understand UTF-8 classes and not bytes. Rather than widen each character class by hand in each RE2 pattern, I am routing extraction through the CrashPattern objects and their first_match, which returns an optional PatternMatch. The backtrace run is then split with a Unicode-aware word taker and no longer with find_first_of on ASCII blanks. I could instead normalise the input first, turning odd spaces into ' ' before matching. But that touches the raw excerpt the report quotes, and it would not settle what \d and \b mean. One definition in the matcher keeps the reading consistent everywhere.

The edge cases need care. A non-ASCII letter before "PC :" must leave no word boundary, so fault_pc stays empty and no registers appear. A no-break space in the same spot is a boundary, so fault_pc reads 0x40001. "A0: 0x1PC: 0x2 PS: 0x3" must yield A0 and PS but not PC, because PC follows a value with no boundary. Arabic-Indic digits do match \d. The CPU and EXCCAUSE still come out empty because read_integer goes through from_chars, which reads only ASCII digits. A register name such as A followed by Arabic-Indic one and two is still taken as a name, and its 0x1 value is kept. Invalid bytes inside the panic line must count as ordinary characters, so the panic type and CPU 1 still come through. That probably ties in with the lossy UTF-8 handling, which needs a look wherever input is made valid before matching.

Beyond the extractor, the pattern layer has to expose the match, its groups and which groups took part. group_text is added on top of it and first_group gets rewritten on top of it, and decimal_group changes signature to take a CrashPattern. Any other callers of the old RE2 helpers still need checking. The diagnose command should also get an end-to-end check. A no-break space in a piped report should still print the null-pointer dereference line with its usual confidence.

For the unit tests I am adding a table-driven case list next to EdgeCases. Both tables share the same loop over SCOPED_TRACE and check, so I am pulling it into a small check_each helper instead of copying it. The new cases pin down six behaviours. A no-break space in "Core 0" still gives guru_meditation, cpu 0 and null_deref. Ideographic spaces split the backtrace into exactly the two PCs. Vertical tabs give three frames and stack_overflow. The word-boundary cases behave both ways. Arabic-Indic digits are recognised but not read as numbers. Line noise in the panic line does not stop the match.

A shared null-dereference tail with EXCCAUSE 0x1c and EXCVADDR 0 keeps the classification cases short. Each check asserts on exact values, not just that something was found, so that a matcher which silently fell back to ASCII classes would fail loudly.